When "report before saving" is on, Save As runs the crop tool's dry run and blocks until it ends. Until then the window freezes under a wait cursor, the user cannot cancel, and a slow run only ends after a long timeout. The window should stay drawn during the report, and the user should be able to stop it, with a plain reason given when that happens.

Today CropRun::Report writes the list to the tool, closes its input, and calls waitForFinished(120000). That blocks the calling thread. No events run, so the window is not repainted and nothing on screen can react. If the tool outlasts the limit, Report kills it and says "the crop tool took too long to tell what the crop would change". I want the wait to pump events instead. I'll use a local QEventLoop that quits on QProcess::finished. A 50 ms QTimer asks an optional `stopped` callback and quits the loop when it returns true. I only enter the loop if the process is still running, because `finished` may already have fired and the loop would then never end. After the loop, a process that is still running can only mean the caller stopped it. So I kill it, wait briefly, and give "the report was stopped" as the reason. Running the tool on a worker thread is the other option, but it is heavier than this function needs. The fixed timeout goes away, so the caller's Cancel is now the only way out.

The callback becomes a defaulted std::function parameter in the header, and the header needs <functional>. COrvaneDoc::SaveReport forwards it. The save flow in the other file drives it from a QProgressDialog's wasCanceled(). Because the loop runs events, nested re-entry from the UI is possible, and window-modal progress probably covers that. A test should pin down that the report still reaches the save dialog through the event-driven wait, and that Cancel there leaves nothing written.